Adding pictures to the picture list is slow and can freeze the UI. Each list item decodes its picture at full resolution on the GUI thread to build a thumbnail, so a folder of large JPEGs locks the window for a long time. When a picture cannot be read, the tooltip only says it could not be read and never says why. Thumbnails should be produced off the GUI thread without full-size decoding, keep the picture's proportions, and report a reason when a picture is refused. The list should stay responsive while thumbnails fill in.

Today `pictureThumbnail` is a member that loads the whole file with `QImage(path)`, converts it to RGB32 and resizes it with `cv::resize` at `INTER_LINEAR` into the exact width and height it is given. The picture item works out a fitted size beforehand with `QImageReader` and calls this in its constructor, so every item decodes at full size on the GUI thread. A failure just returns a null pixmap, and the reason is lost.

I want a static entry point that any thread can call: `pictureThumbnailImage`, which takes a `QSize`, an aspect mode and an optional `whyNot`. Decoding goes through `PictureReader::readBgra` with the target size. Per the header comment, JPEGs are then decoded reduced and within bounded work, and the reader hands back a refusal reason that I pass on. The file name goes through `QFile::encodeName` so the reader gets a local 8-bit path. Because the reader already knows the real dimensions, I can fit the size with `KeepAspectRatio` after decoding and drop the separate `QImageReader` probe. I clamp the fitted size with `expandedTo(1,1)` so an extreme aspect ratio never gives an empty image. The reader gives BGRA, so I resize into an ARGB32 image with `INTER_AREA`, which suits downscaling, and convert to RGB32 before caching. The existing `pictureThumbnail` stays as a thin wrapper with `IgnoreAspectRatio`, so its callers keep the exact-size behaviour. A cache hit still returns the cached image at whatever size it was saved. An empty size still yields a null result, as before.

For this to work from worker threads, `loadCached` and `saveCached` have to become static. I need to check they touch no instance state. On the picture-list side, items start with an empty boxed icon and get their thumbnail later through a thumbnailer that calls this off-thread. The picture source also passes its frame size to the reader.

Tests should cover several cases. An exact-size request should still return exactly that size. A keep-aspect request should return a fitted size, at least 1×1 for very thin pictures. An unreadable file should give a null image with a non-empty `whyNot`. A second call with caching on should return the cached image.